The Orvo deep-researcher handles events and requests correctly, but two things need attention. First, nothing pins down what happens when a research request carries extra contents that are not plain text, such as an attachment. Users need those to be dropped with one clear warning naming what was ignored, and the task should still be created and run. Second, event handling copies each event's value just to read its message, even for reference events that never use it. The formatting of the researcher sources and their tests has also drifted and should be brought back in line.

Today `_process_event` begins every event by calling `message_of(event.value)`. That helper takes a const reference and, when the value is not an object, returns the value itself, so the whole payload is copied. Reference events pay this cost for nothing, because the citation path hands `event.value` straight to `_process_citation` and never reads `message`. Response and thinking events do use the message, but they own their event, so a copy is not needed there either.

I plan to make `message_of` take a mutable reference and move the value out when it is not an object. For an object it still returns the "message" entry, or empty text when that entry is missing. That change is only sound if nothing reads `event.value` afterwards, and the reference branch does read it. So I compute a `reference` flag from the event type first. Reference events get a null `message`, and the citation branch tests `reference && event.value.is_object()`, which leaves the value untouched. Another option was to keep `message_of` const and move in the response and thinking branches one by one. That would scatter the extraction across branches. A single guarded extraction at the top keeps the comment "a reference event reads the whole value; every other kind its message" true in one place.

Edge cases. A reference whose value is not an object is still ignored, as it is now. A thinking or response event with a bare string value now has that string moved rather than copied, and the text and thinking output should be the same as before. The existing stream test is the check for this. It mixes object-with-message, bare-string, empty-string and response-inside-thinking events, and includes a reference whose "sources" is null. Its expected event sequence and its texts, thinkings and citations must not change.

On extra contents, the request path probably already filters out non-text parts and warns, but that needs a look, and I want a test to fix the exact behaviour. I'll add to `FetchedResultAnswersOnlyWhenTheStreamDidNot`, reusing its researcher and service. I send a request whose `extra_contents` are the text "t" and `Attachment::from_url("u", "text/html")`. I expect exactly one warning on `kLogger` reading "The `OrvoOpenDeepResearcher` currently only supports text extra contents. Ignoring unsupported extra contents: [Attachment(url='u', mime_type='text/html')]." I also expect `created_tasks()` to reach five. That count pins down that research went on after the warning and created its task, and the text part is not treated as unsupported.

The rest is formatting, with no change in behaviour. Long initializer lists, designated initializers and exception messages get re-wrapped to the project's line width. These include the `api_config` TypeError, the `_builtin_config` construction and the TimeoutError in `_retrieve_result`. The one-line `if (!stream) throw` gets braces, and in the tests the `ev` helper, the `sequence` ternary, the option literals, the MCP config case and the long `ElementsAre` lists are reflowed. All message texts stay word for word, so tests that compare error strings are unaffected.

Beyond the new extra-contents assertions, the existing suite is the guard for the rest. The citation count of two and the thinking and text blocks from the stream test show that skipping message extraction for references did not drop citations. It also shows that moving values did not blank any delta.